The RunTest harness stops watching after its first visit to the main window. If start-up asks another question after that first close attempt, the window never goes away and the test can hang. The window should be closed reliably, and `inside` should still run only once.

Right now the timer callback waits until the event loop is at level 1 with no active modal widget. Then it stops the timer, calls `inside` on each MainWindow it finds and closes it. That is a single shot. If start-up still has a modal question pending, the close attempt may not take, and with the timer already stopped nothing tries again. A window that is hidden but still among the top-level widgets would also be visited.

I'll keep the timer running and add a `visited` flag. On each tick I skip anything that is not a visible MainWindow. `inside` runs only on the first visit, and every tick tries `close()` again. Once no visible MainWindow is left, the callback does nothing. Keeping `inside` to one call matters, because repeating its assertions or actions on later ticks would be wrong. The test should pin down two things: the program's loop exits even when start-up asks something after the first close, and `inside` is called exactly once.